Opening a project is slow because every list is rewritten when it opens, and each of those writes forces its own sync to the disk before the next file is touched. With many lists this adds up. Opening should be much faster while keeping the same promise: no list is ever replaced by a file that is not fully on the disk, and writes must still never go through a link. If replacing the lists fails, the project should still open and the failure should be logged. Writes left unfinished must leave no stray files behind.

Today WriteFileAtomic refuses to write through a link, then writes through a QSaveFile, unbuffered, and commits it. That commit syncs each file before it replaces its target. When TDefListHelp::CreateAllLists runs, it reloads the lists and then calls UpdateAllHeaders, which rewrites every list one by one. So the cost is one sync per file, and that is what makes opening a project slow.

I want a scope that collects these writes. While a batch is alive, WriteFileAtomic writes each file completely next to its target under "<name>.XXXXXX". That is the same pattern IsSaveTemporary already recognizes, so a file left behind by a crash is still treated as a temporary. I create it with QTemporaryFile and turn auto-remove off. Permissions come from the caller if given. Otherwise they are copied from the existing target, or default to owner read/write plus group and other read. Commit then syncs once and renames every file into place. I use ::rename rather than QFile::rename because QFile::rename will not replace an existing target, and the replacement has to be a single atomic step. After the renames I fsync each distinct folder so the renames themselves are durable. The link check stays ahead of the batch branch, so the rule against writing through a link still holds.

For the single sync I use syncfs on the folder of the first file, not a global sync, because it limits the flush to one file system. This assumes all files in a batch share that file system. That is probably true for a project's lists, but it is worth checking against where UpdateAllHeaders writes. Keeping a QSaveFile per file with its own commit would not help, because the per-file sync is the very cost I am removing.

Several edge cases need handling. If the sync fails, nothing is renamed, every written file is removed, and the error names the disk write. If a rename fails midway, the files already renamed stay in place, each one complete. The rest are removed and the error names the target that could not be replaced. The destructor removes anything not committed, so a batch that is dropped, or that ends by an early return, leaves the old files and no temporaries. The batch lives in a single file-scope pointer, so Q_ASSERT forbids nesting, and the header must say: one batch at a time, on one thread. Copying is deleted.

Outside this file, the header gains the TWriteBatch declaration and a comment on the guarantee it gives. CreateAllLists opens a batch around UpdateAllHeaders and commits it. A failed commit is logged through AppendLog rather than aborting the open, which needs the LogFile include. The new code also needs fcntl.h, unistd.h, QSet and QTemporaryFile.

The test should write a file, open a batch, and write both that file and a new one. Before the commit, the old content must still be readable and the new file must not exist yet. After the commit, both files must hold their new content. A second batch that is dropped without a commit must leave the file unchanged, and the folder must list only the two real files, with no temporaries left over.